The scene quadrature weighs each spectral share by the detector's responsivity, the scene's emissivity and the path transmittance, and by nothing else. Real instruments put optics or a filter in front of the detector, and the transmittance of those optics changes the detected signal across the band. Today a caller cannot pass such a curve. The only options are to fold it into the responsivity by hand or to ignore it. I want an optional tabulated optics transmittance curve that weighs every share like the responsivity does. Existing callers who pass nothing must get the same results as before.

The constructor of SceneQuadrature builds its break points from SceneBreakPoints(scene, from, band.To, MeasuredCurve(responsivity)). That collects the kinks of the emissivity, the path transmittance and the measured responsivity. In SetNodes each node's responsivity r comes from the measured span, or from SmoothResponsivityAt for a smooth basis. The node is skipped when r is zero, and the Planck prefactor is otherwise scaled by r. Nothing in this path accounts for optics between the scene and the detector.

I'll add an optional `const TabulatedCurve* optics` defaulting to nullptr, so existing call sites compile and behave as before. An optics curve is a product factor on the detector side, so the natural place for it is right where r is formed. I multiply r by the optics value, which lets the existing `r == 0` skip cover wavelengths where the optics block everything. I keep the raw pointer in optics_ to test for presence and a SampleCursor opticsCurve_ for the span lookup, mirroring the other curves. The per-piece span is taken at `middle` like the rest. The header comment says the curve holds its end values, which I take to mean that evaluating past its table clamps rather than dropping to zero. That needs a check in TabulatedCurve/CurveSpan. One difference from the responsivity is that the measured responsivity is guarded with x > 0, while the optics value is read at every node. x ≤ 0 nodes are likely already zero through Planck, but I should confirm that.

The tabulated optics curve has kinks, and Gauss nodes straddling them would lose accuracy. Its knots must therefore join the break points. SceneBreakPoints takes a fixed set of curves, so rather than widen its signature I call MergedBreakPoints directly with the emissivity, transmittance, measured responsivity and optics pointers. This assumes MergedBreakPoints tolerates null entries, since MeasuredCurve returns null for a smooth basis and optics may be null. That needs confirming. I also need to confirm that this reproduces exactly what SceneBreakPoints produced for existing callers.

Tests should pin down several cases. With no optics, results must match the old values bit for bit. A constant optics curve of value t must scale the result by t. A step curve must give the exact integral once its knot is a break point. An optics curve that is zero over part of the band must remove that part's contribution. Callers higher up that want to expose optics still need wiring.